When no profile file exists, naming the default profile with --profile (or pointing --config at a missing file) probably yields different settings than giving neither option. Both should give the same plain defaults. An unknown profile name should still be refused with the list of profiles.

Right now ResolveSelection loads a ProfileStore straight into *selection whenever ProfileFileInPlay says yes. That predicate is true for a set --config, a set --profile, or an existing file. With no file, loading fills in the store's default profile, which probably differs from SettingsSelection::Defaults(). So the mere presence of --profile changes the result. I am narrowing ProfileFileInPlay to "the file at ConfigPath exists". I can't just skip loading when --profile is set without a file, though. ApplyChosenProfile still has to reject a name that isn't there. So I load into a scratch SettingsSelection whenever the file exists or --profile is set. I copy it into *selection only when the file exists.

Without a file, the only name that can pass is the default profile's, so discarding the load is correct. ApplyChosenProfile must also not re-read when the chosen profile is already current, or the in-memory default would be lost. Tests should check three things when no file exists: --profile with the default name matches no --profile, an unknown name exits with kExitUsage, and a missing --config path gives the defaults.